Orders are identified only by their bare TWS order id, which is not unique. Two API programs can each have an order 5, and an id can come back after the sequence resets. So a listed order can be confused with another, and a cancel can go to the wrong order or be sent for an order this connection cannot cancel. Orders that stop being listed are only accounted for when a later connection checks them. Order references need to be unambiguous. A cancel must refuse clearly when it cannot reach the right order. The order list should report working orders that have ended, within the same session.

Today `place_order` returns `std::to_string(order_id)` as the order's reference, and `cancel_order` turns the string back into an integer with `parse_order_id` and sends the cancel. That works only while the number alone picks out one order. It does not. TWS numbers orders per API client, so another program connected with its own client id can hold the same number. The id sequence can also be reset, so an old reference can point at a newer order. `get_orders` just returns `ibkr_fetch_open_orders` of the client, with no way to say that an order we saw working has dropped off the list.

My plan is for references to be keys that carry the client id along with the order id, handed out by the broker's order-key registry. To build that key at placement time, the broker needs its own client id. I read it once in the constructor from `client_->client_id()`, guarded for a null client, and keep it in `client_id_`. In `place_order` I stamp `order.client_id` with it, because TWS reports that client id back on the order stream. The stream has to compute the same key as the placement, or the confirmation and the refusal handling will not match the order. I take the key before the order goes out and return it in `PlacedOrder` in place of the bare number.

For `cancel_order`, I look the reference up in the key registry first. If it names an order from a different client id, I fail without sending anything. TWS only accepts a cancel from the placing client, so the message should point the user to that program or to TWS. If the key is no longer the newest holder of its order id, a cancel by that number could hit a different order, so I also refuse. When the lookup finds nothing, I fall back to `parse_order_id`. That keeps plain numeric references working, and the "Invalid order ID" failure stays as it is.

For `get_orders`, when session orders are being tracked, I want the list compared against the working orders the session has seen. This is racy. TWS may answer the list before it has taken an order the stream reported a moment ago, and that order would look ended. So I record the note counter before asking, and only judge working orders whose `noted` value is at or below it. Fetching executions is expensive, so I pass it as a callable and let `ibkr_listed_orders_and_ends` decide whether it needs them at all. Without session orders, I keep the plain fetch but pass the key registry so listed rows carry the same keys.

There are edge cases to watch. An order from another client id that disappears can only be reported as ended without detail, since its fills are not ours to match. Order id 0, which marks orders entered by hand in TWS, also stays special. Executions are matched by permanent id where both sides have one, so a reset sequence does not misattribute fills. The connect-time carry-over logic no longer needs to match client ids between sessions, and that code probably needs revisiting alongside this change.

Tests should cover several things. Placement returns the client-qualified key. A cancel of another client's key, or of a stale key, sends nothing and returns the explanatory error. A numeric reference still cancels. An order noted after the list was requested is not declared ended. Executions are requested only when some judged order actually left the list.